The batch epoch grid and the plot-data sampler build their epochs by adding the step over and over. Rounding can push the last epoch of a whole-day span of 10-minute steps just past the end tolerance, and that epoch is then lost. Both grids should always include the final point of an exact span. They should also match the grid that Satellite::get_ephemeris uses at the same step.

Right now batch_epoch_grid begins at start.days_since_1950 + h and adds h on every pass. It keeps going while t is before last or within kEpochTolerance of it. get_plot_data runs the same kind of accumulating loop. Near day count 27,000, a whole day of 10-minute steps gathers about 1.2e-10 day of rounding error, which is just over the 1e-10 tolerance. So the last epoch gets dropped and an n-step span yields n epochs instead of n + 1. The close-approach scan and the ephemeris grid already compute t_k = first + k × step directly from k. I'll write that once in a small shared header under src/time so the two loops can't drift apart again. It will expose a span check plus a for_each_step_after_first that stops as soon as the callback returns false.

get_plot_data needs that early stop, because it must return none the moment a state is missing. Its old early return therefore becomes a completion flag. The guard against steps too small to advance stays with the callers. The header comment on batch_epoch_grid should describe the k-based grid and point to get_ephemeris. A test should check that a one-day span at 10-minute steps near day 27,000 gives 145 epochs, and that start at or after end still gives only [start].